When the quality check runs on a minute-bar file whose layout matches its instrument class, it first inflates every record of the file into one buffer. Only after the whole file has been read do the content rules pass over it a second time, and the day rules then pick each day's first time stamp out of that buffer. On large files this means each record is touched twice, once when it is inflated and again much later when it has long left the cache. The check should judge each piece of the file while that piece is still fresh. The findings and the day-rule verdicts must stay exactly as they are now.

Today `minute_file_is_broken` does one of two things. If the content rules apply, it calls `h5::read_records` to pull every record into `bars` and later runs `minute_findings` over the whole buffer. If they do not apply, it reads only the `datetime` member. A `bar_time` lambda then hides which source a time stamp came from, and the day loop calls it with `records[i].line_no`. The trouble is the content path. All chunks are inflated first and scanned only at the end, so by the time the rules reach a row its bytes are cold.

The rules should run on each chunk as it is inflated. The reading side now offers `h5::visit_records`, which hands over row ranges in order, a chunk at a time on the raw path and all at once otherwise. The rules side offers `MinuteScan`, which takes rows in pieces through `add` and yields the same findings from `finish`. I could keep `bar_time` reading from `bars`, but on the raw path `bars` is never filled, so that no longer works. The same chunk callback therefore has to collect the day rules' time stamps.

In that callback I keep a `next_day` cursor over `records`. While the day's `line_no` falls below `first + count`, I copy the `datetime` field at `fields[0].offset` into a `first_bars` array. The non-content path fills the same array from `datetimes`, so the day loop just reads `first_bars[i]`. One subtle case comes from `visit_records`: if the raw path gives up part way, rows are visited again from row 0. So whenever `first == 0` I re-create the scan through a `std::optional` emplace and reset `next_day`. That discards any partial state and avoids double counting. `good` calls `scan->finish()` only when a scan exists. I also need `<optional>`.

The scan must agree with `minute_findings` even when pieces cut days at arbitrary rows. The test helper `judge` should therefore feed the same rows in pieces of 97 and compare the result with the whole-file result. The check's own path probably deserves a test that forces the ordinary read through `set_fast_column_reads`, so both paths are confirmed to give the same verdicts.